When the people window opens it shows up wherever the window manager puts it, often far from the main window. After being widened to fit its columns it can also hang off the screen edge. It should open centred over the main window, as the dialogs do, and lie fully on the screen.

In showEvent, TPeopleWindow already computes the width the table's columns need. When that is more than the current width and a screen is known, it widens itself to that amount, capped at 95% of the screen's available width. It never sets its position, so it opens wherever the platform chooses. After the resize its right edge can end up past the screen border. I keep the screen() result in a variable so the widening and the placement use the same screen. Once the size is final, I take frameGeometry() so the title bar and borders count toward the size. I centre that rectangle on the frame of parentWidget()->window(), so it works even when the parent is a child widget and not the main window itself.

Next I clamp left and top into availableGeometry(). The clamp's upper bound is wrapped in std::max with the area's near edge. That way a frame larger than the screen pins to the top-left instead of handing std::clamp an inverted range. I move by the frame's top-left, which is what move() expects. The placement is skipped when there is no parent or no screen.

One worry is that showEvent fires on every show. That would re-centre the window after the user has moved it. I need to check whether the window is shown more than once, and probably guard so it is centred only the first time. A test should cover three cases: the window lands centred over the main window, it stays inside the available area when the main window sits near a screen edge, and an oversized frame pins to the area's top-left.